The controller's parameter-writing calls for the birdbath correction, the ADM user parameters and the ABC-from-PRM instance accept any finite value. Repeated corrections or an extreme input can leave the simulated tracker's working parameters holding values no real tracker could store. These calls should refuse such changes with an error and leave the working parameters untouched, as scenario loading already rejects out-of-range parameters.

Right now updateBirdBathCalib subtracts correctionMm straight into sim->prm().working.birdbath[smrIndex]. updateAdmUserParam and instanceABCfromPrm copy the four floats straight into working.adm. Each then returns ZS_OK. The only guards are the index range and std::isfinite. So a large finite value, or many birdbath corrections piling up, pushes working past the limits. The scenario loader now checks those limits through PrmStore::outOfRange, and these three writers bypass that check entirely. Adding a separate range check inside each call would duplicate the limits and let them drift apart. Writing in place and checking afterwards would leave a bad value behind whenever the check fails.

Instead I copy working into a zemsim::PrmSet, apply the edit to the copy, and hand the whole set to the store's changeWorking. Its return code becomes the call's result. I still need to confirm that changeWorking rejects out-of-range sets with a suitable code, leaves working unchanged on failure, and returns ZS_OK on success. The existing isfinite and index checks stay in front. Tests should pin down three things. An in-range update still succeeds and is stored. An ADM term or birdbath value pushed past its limit returns an error and leaves working exactly as it was. A birdbath correction that lands just inside the limit is accepted.